The site-specific factories for chapter fetchers live as static methods on the base fetcher classes. This makes the generic fetcher code depend on every site's concrete subclass. Per-site selection should come from one catalogue of sites that all callers use: the test helpers, the CLI commands and the deducer entry points. The fetcher base classes should then stay free of site knowledge.

Right now NavChaptersFetcher::navChaptersFetcherWithURLString and NavRecentChaptersFetcher::navRecentChaptersFetcherWithURLString call fetcherForSite over the OneManga, MangaFox, MangaReader and MangaHere subclasses. That pulls each site header into the base fetcher's source. Their comment gives the rule: the site word is matched in that order, ignoring case, or a configured base URL decides, and anything else gets null. The deducer factory is moving behind the same registry, so the chapter fetchers should move with it. I'll delete both static factories and their site includes from the fetcher classes. I'll keep the same names on SiteRegistry, so every caller only swaps the class qualifier and adds the registry include. Keeping the choice logic the same means the null result for unknown sites and the order of matches should not change. I still need to confirm that SiteRegistry reuses fetcherForSite with the same type list.

In this test helper file, readBookPage and readLatestPage need to include the registry header and call it. The CLI chapters and recent commands and the favourites test need the same update. For recent-chapter fetches, setFavoriteTitlesProvider is still set before the factory call. Tests should check that the mangafox fixtures still parse through the registry-built fetchers, and that an unrecognised address still gives null.